The two growth tests, one for freeing texts in any order and one for destroying roots in any order, repeat the same checks almost line for line. Each asserts linear growth from a small count to ten times that count, in the order made and in reverse, and then asserts that shuffled release is not far above newest-first. They should state that rule once, with only the small count differing. The comparison of shuffled against ordered should also be less exposed to noise. The root-destruction test should measure destroying bare roots, not roots that each carry a child.

Today FreesInAnyOrder and DestroysInAnyOrder share one shape. Each loops over newest_first and oldest_first and calls test_support::growth between a small count and a large one, 10000 and 100000 for texts and 2000 and 20000 for roots. Each then takes two separate test_support::best_time measurements at the large count, shuffled and newest_first, and checks their quotient against most_disorder. In both tests the large count is exactly ten times the small one, so the only real parameter is the small count and which release routine runs. free_texts and destroy_roots already share the signature (order, unsigned, const std::function<void()>&). That lets me pass either one as a plain function pointer to a single helper, which builds the per-order lambdas itself. The `<< static_cast<int>(o)` annotation stays so a failure still shows which order broke.

For the disorder check I would rather not divide two best times taken at different moments. If the machine slows between the two measurements, the quotient drifts for reasons that have nothing to do with the code. I want one test_support call that measures both workloads and returns their cost ratio, probably interleaving them so they see the same conditions. I still need to check whether test_support already offers cost_ratio with that shape, namely two workloads, each with its own count. If it does not, it has to be added there. Here both counts are 10 * small.

destroy_roots currently attaches a null child named "n" to every root with sorvane_node_add_null before shuffling. That makes each destroy also free a child, so the timing mixes root bookkeeping with node freeing. I will create bare roots instead. The rest stays as it is: put_in(o, roots), mark(), destroying each root, and the final expectation that sorvane_last_error() is 3 (no such root). Dropping the child might change the absolute timings, but the assertions are all ratios, so the thresholds should still fit.

The helper's comment should say what it pins down. Release is linear from small to ten times small, both in creation order and in its reverse, and shuffled release is within most_disorder of newest-first. After that, each test is a single line that names the release routine and its small count.